The request framer accepts any method token in the request line, even ones the HTTP layer cannot handle, so such requests go further along instead of being refused. Requests with a method the server does not know should be rejected up front with 501 Not Implemented.

Today RequestFramer::ParseHead splits the request line, checks the target and the version format, and answers 505 when the major version isn't 1. It never looks at the method itself, so any token in parts[0] ends up in head_.requestLine and the request is framed normally. I want to refuse unknown methods at this same point using the existing Fail helper with 501 "Not Implemented". The check goes after the version checks, so a malformed version still yields 400 and an unsupported version still yields 505 before the method is considered. I'll keep the known set small and explicit next to IsTarget: GET, HEAD, POST, PUT, DELETE, OPTIONS, PATCH.

The comparison is exact and case-sensitive, which fits methods being case-sensitive tokens, so "get" gets 501. CONNECT and TRACE are not in the set and will also get 501. I should check whether std::find with QByteArrayView needs <algorithm> and <iterator> included. Tests should pin down that each listed method still frames, that lowercase and unknown methods give 501, and that a bad version with an unknown method still gives 505 or 400 first.